Each editing command currently takes an undo snapshot and sets the modified flag by hand, and the undo steps it leaves carry no kind and no name. Edits should be recorded as named, typed undo steps, so the undo history can say what each step did. The stress helper that simulates Move Right must record its edit the same way.

Right now MoveOne in this stress file copies the old pattern. It calls TakeSnapshot, shifts X1 and X2 on one component (index n % 2000), then calls SetModified(true). The editing commands elsewhere, such as the selection commands, paste, and the session tests, are moving to session.Edit. That call takes a kind, a label and a lambda returning EditResult. So this helper has to follow them or it stops exercising the real path. If it kept calling TakeSnapshot directly, the stress run would measure a route the commands no longer take, and might not even compile if the old calls go away.

MoveSelection now passes EditKind::Move and the verb "Move", so I wrap the same loop in that call with the same kind and that verb as the label and return an empty EditResult. The component walk stays as it is. I expect Edit to take the step and set the modified flag. That still needs a check in the session code. A test should confirm that each MoveOne still adds one undo step and marks the session modified, the same as before.